Drawing is now gathered into a batch per thread, but RenderTexture ignores this. Gathered vertices can be sent after the render texture's framebuffer or context has changed or been destroyed. The result is drawing that lands in the wrong target or is lost. RenderTexture needs to send pending drawing at the points where its OpenGL state changes.

Right now RenderTexture::setActive binds or unbinds its framebuffer without first sending what is open in the thread's batch. destroyFramebuffers deletes framebuffers the batch may still be drawing into. tryResize can create a new Context, which becomes current, while the open batch belongs to whichever context is current now. In every case, vertices gathered for one target would reach OpenGL under different state. A narrower flush, only if the batch targets this render texture, looks tempting, as Texture does with flushIfUsing. But activation changes what is current for any batch, so an unconditional flush is simpler and correct. It also matches RenderWindow::setActive.

Each call to flush goes before the early returns on a missing context or framebuffer. That way a render texture with no context or framebuffer still sends pending drawing. VertexBuffer, Texture and Shader need matching flushes elsewhere. A test should draw into one render texture, switch to another or a window without displaying, and then check the first texture's pixels.